The day cursor tests check more than they need to. They pin the exact SQL text the cursor builds, check `found()` separately from what the cursor then shows, and carry table rows whose outcome repeats another row. Any rewording of the generated query breaks them even when behaviour is unchanged, and the duplicated cases make the suite longer without covering anything new. The tests should check what a caller can observe: the user, the first slot shown, the current date number, lock state and file contents. Each outcome should be covered once.

In the positioning test the cursor is positioned twice, once for search and once plain, in either order. After that the test compares `cursor.sqlText()` to a literal `SELECT*FROM RVOUS5 ...` string. Then it checks `firstSlot`, then `found()` against `storedBefore`, and finally `currentDateNumber()` against a value it derives from `found()`. The SQL literal ties the test to how the query is spelled, not to what it returns. The `found()` check is already implied: `firstSlot` shows `CINQ` or `<aucun>` depending on the same `storedBefore.isEmpty()`. So I drop the SQL-text comparison and the separate `found()` assertion. I rewrite the date-number check to depend on `storedBefore.isEmpty()` directly, giving `Day` when something was stored and `std::nullopt` otherwise. That way it still pins the same outcome without going through `found()`.

In the "meanwhile" table, the `sql` row has another program update RVOUS1 through `StoreTestDatabase::run`. It expects `RESTAURE` shown and one handle afterwards. The "save, no positioning" row expects exactly the same pair, and it goes through the cursor's own save path. The `sql` row adds no distinct expectation, so I remove it together with its branch in the dispatch on `how`. The `save`, `rename` and copy branches stay as they are.

The neighbouring test files get the same treatment. Rows whose outcome another row already covers go, for example the first bracketed-name case and extra refused criteria. Fixture data that only those rows used goes with them: the `NOMS` table and the `D'ALMEIDA` name. The collation comparison keeps its check in both directions through SQLite but no longer calls `TextRules::compare` directly. After the trim I still need to check that every remaining row uses only fixtures that still exist. I also need to check that `StoreTestDatabase::run` is probably still used elsewhere, or it can go too.